The chart's parts (axes, header, legend, panel, walls and the series) are tied to the whole chart widget. Axes, legend and series are friends of the widget so they can reach its private layout and range logic, and every part's constructor takes the widget itself. This makes the pieces hard to reason about, build or test on their own, and any change to the widget's internals can ripple into them. The parts should depend only on the few chart services they actually use. Axis drawing is also one long routine and should be easier to follow and change. Rendered charts must look exactly as before.

Today ChartWidget declares ChartAxis, ChartLegend and ChartSeries as friends. It hands itself as a raw ChartWidget pointer to every part: axes, header, legend, panel, walls and each series kind. The series source includes the widget header and calls bottomAxis() on it. The friendship exists because the parts need private members: currentLayout() and autoRange(); invalidate() is already public. In practice each part knows the whole widget class when it needs only four things: an axis by id, the current layout, the automatic range of an axis, and a way to ask for a relayout and repaint.

I want to name exactly those four in a small abstract host interface, and have ChartWidget inherit it next to QWidget. axis(ChartAxisId) const, invalidate(), currentLayout() and autoRange() become overrides. The parts' constructors take a pointer to the host, and the sources of the parts and series include the host header instead of the widget header. Once that is done the friend declarations can go. I considered two alternatives the code suggests. Making the private methods public would widen the widget's API for every caller. Forward declarations with the friendship kept would leave the coupling in place. An interface keeps the widget's public surface as it is and lets a test stand up a fake host.

The details need care. currentLayout() and autoRange() can stay private in ChartWidget while overriding the interface's public virtuals. Calls through a host pointer are then allowed, and the widget's own API does not grow. QWidget has to remain the first base so moc and Q_OBJECT keep working, and the host must not derive from QObject. The host probably also wants a protected or virtual destructor. The series code uses bottomAxis(), which the host does not offer, so those calls switch to axis(ChartAxisId::Bottom). Callers that build series outside the widget and pass a ChartWidget still compile through the implicit upcast, though that still needs a look.

While I am in the header, I also want to split drawAxes. drawGrids draws all grids first so they sit behind everything. drawAxis(k) then draws one axis with its line, ticks, labels and title. labelSeries() finds the series whose point texts label the bottom axis, or returns null when values label it. The free helpers in the drawing source serve these steps. axisPlace gives each axis's line, tick direction and label alignment; in 3-D the right axis sits at the back at l.depth. tickPoint maps a value to its point, and drawTextTicks skips any text that would come closer than 4 pixels to the one drawn before it.

Tests should do three things. First, build an axis and a series against a stub host and check that setters call invalidate and that calcPosValue reads the host's bottom axis. Second, check that rendering is unchanged: grids stay under the axes, hidden labels draw only ticks, and text labels outside the scale's min and max are skipped. Third, check that crowded text labels are thinned left to right.